The scan engine's media-library code picks behaviour by comparing the compare mode against bare numbers: 6 and 8 for the photo libraries, 7 for iTunes. The same numbers are scattered across the engine, the bridge and the picture-scanner factory. Some of them are wrapped in small local helpers that disagree with each other about which numbers count as "mail". Nobody can tell what 6 means without looking it up, and a renumbering would silently break things. I want these checks written against named comparison modes, with no change in behaviour.

In this file, DetectMediaInfo skips non-media items unless fCompareMode is 6 or 8. Its switch then maps 7 to MediaInfoITunes, 6 to MediaInfoIPhoto and 8 to MediaInfoPhotos. StartMediaLibReaders skips the iTunes reader thread when the mode is 7. Elsewhere the numbers repeat. SetCompareMode switches on 0 to 13 and clamps anything above 13 to 0. ModeCaption bounds on 14. GetPhotoScanner and CreatePictureScanner test 6 and 8. The bridge defines IsMailMode as 4 or 12 and IsContactMode as 5 or 13. The scan-run file has its own IsMailMode covering all four. Both names are in anonymous namespaces, so they do not clash, but they are confusing.

I'll put the modes in one shared header, core/zuqModes.h. It holds named constants such as cmIPhoto, cmPhotos and cmITunes, a HighestComparisonMode bound, and two predicates, IsPhotoLibraryMode and IsMailOrContactMode. Every file then includes it. I prefer this to a strongly typed enum for now. fCompareMode and the hooks are std::uint8_t, and the switch and comparisons should stay valid without casts rippling through every signature. That is why the out-of-range fallback is written as std::uint8_t{cmCrcAndSize}.

The values must match the old numbers exactly. Saved settings probably store the mode as a number, so the constants carry the old values. Some expressions need care. The "<= 3" auto-save test becomes "<= cmMusicTags". "Mode < 14" becomes "<= HighestComparisonMode". Both stay equivalent only if cmMusicTags is 3 and HighestComparisonMode is 13.

A test should check each constant's value and each predicate over 0 to 13. It should also check that an out-of-range mode still falls back to mode 0.